Starting-method handling rests on bare integer codes scattered across the code. The study computes soft-starter current limits and autotransformer taps with its own local arithmetic on those codes. Study rows carry the code in a field oddly named StartMethod, next to a separate name string. The graph functions take the integer too. Callers have to know the code ranges and formulas to ask simple questions such as which kind of starter a row uses, or what its limit is. The wanted outcome is a single starter value that answers these questions. The study, the graph and the tests should all speak in terms of it, so that the rules live in one place.

At present the study file carries private helpers that decode the integer. isSoftStarter checks a range. softStarterLimit computes 100 plus 50 times the code. autotransformerTap maps codes to 50, 66 or 80. unsuitableByLines branches on comparisons of those codes and works out the line's tap with a chained ternary on startVolt, where 100 means "no tap". The graph side takes the same int, with kStartNone or 0 meaning direct on line. Every consumer repeats the encoding. That is the real problem: the meaning of a code is spread around instead of belonging to one type.

I'm moving to a Starter value built from a code with Starter::ofCode. A default Starter() stands for the plain direct-on-line curve. It exposes code(), kind(), isSoftStarter(), currentLimit() and reducedVoltage(). unsuitableByLines then switches on StarterKind. The tap lookup becomes autotransformerFor(startVolt), which returns an optional, so "no tap fits" is an empty optional rather than a magic 100. The messages must stay word for word: "at full voltage", "the starter lines ask for at least …", "in star", "on any tap" and "below the … % tap". I chose a type over shared free functions because the row itself should carry the starter. StarterStudy therefore gets a starter member, and its name becomes a name() accessor derived from it, so the two can't drift apart.

The tests in this file have to follow. The include becomes motor/starter.h. SCOPED_TRACE uses row.name(). Equality between rows compares starter directly, so Starter needs operator==, and probably printing for gtest. Filters compare starter.code(). The graph tests, the JSON output tests and the recommendation-order tests change the same way. They should pin that codes, names, verdicts and ordering come out exactly as before.